Players can make levels, but the server cannot share them yet. Publishing, withdrawing, listing and fetching a shared level all answer a plain failure logged as an unknown command. With the PostgreSQL backend, I want shared levels kept, listed newest-first or by how many have played them, and handed out with a download count. Each author should be held to a total limit and a per-day limit, and those limits must hold even when several servers share one database. Levels should be removable one at a time by their author, or all of one author's at once.

Today the connection code answers Publish, Withdraw, LevelList and LevelFile with protocol::failure, and the storage has nowhere to keep a shared level. The queued storage is gaining four job kinds for this: Publish, RemoveLevels, LevelList and LevelFile. They all come after the existing kinds, so `sharedLevels()` can test `kind >= Kind::Publish`. The SQLite backend gets its own table and its own `levelWork`, which its `runBatch` calls. Here I need the PostgreSQL side: a `shared_levels` table in the schema transaction, and a `levelWork` that runs one such job and answers with a SharedLevels list and a StoreResult.

The SQLite table relies on `COLLATE NOCASE` on the author. PostgreSQL has nothing that simple, so I store an `author_key` built with `nameKey` next to the author's name as typed, and index on (author_key, published). Many levels can share one published second, so a BIGSERIAL `seq` breaks ties and keeps the newest-first order stable. Both lists and single fetches need the same columns: the picture only when asked, the bytes only for a file, and the player count and best verified time taken from `scores`. One SQL prefix serves all of them, with $1 and $3 as boolean switches and $2 left for each caller's own WHERE or LIMIT. I read results in binary so the level bytes come back exactly as stored. That means integers arrive big-endian and need sign extension when narrower than eight bytes. The best time is rebuilt from its bits, which depends on the column's width, and that still needs a look against the scores schema. The bytes parameter itself is sent in binary, at index 4, so embedded zeros survive.

For publishing, a check in the server process would not be enough, because two servers could each count under the limit and both insert. So inside a transaction I take `pg_advisory_xact_lock` on the hash of the author key. If the id already exists, I return that row as it is. Otherwise I count the author's levels in total and those published after `published - 86'400`, and answer TooManyLevels or TooManyToday against `j.limits`. Then I insert with ON CONFLICT DO NOTHING: if another author lands the same bytes at the same moment, theirs stays. I set `added` from whether the command tag reports one row.

LevelFile increments `downloads` only when the download counts, then selects with bytes, and answers Missing if no row comes back. RemoveLevels works either by id or, when the id is empty, by author. A missing id answers Missing. A requester whose name key differs from the level's author answers NotYours. Otherwise the rows are deleted and the transaction committed. On any failure I log through `failed`, drop the link if the connection broke, and otherwise roll back any open transaction. Any result other than Done hands back no levels.

In `runBatch`, each shared-level job runs on its own rather than joining the batched reads and writes. I refresh `up` from the link afterwards so a broken connection stops the rest of the batch. `Leaderboard::Level` probably gains a member, which is why the brace initialiser in `board` needs one more empty value.

Tests should pin down several things. The total and per-day limits must hold, including two concurrent publishes from separate connections. Republishing the same bytes must return the existing level with `added` false. Downloads must grow only for counted fetches. Removal must answer NotYours for another player, match authors regardless of case, and Missing for an unknown id. Pictures must come back empty unless asked for. Level bytes containing zero bytes must round-trip unchanged. The two list orders must break ties deterministically.